The `info` command only reads TI COFF programs, and only against one of the F2833x device maps. I want it to also read the other program files people have for C28x targets: ELF, Intel HEX, and raw binaries. A raw binary has no address information, so the user has to give its load address with `--base`. It should also be possible to inspect a program with no device at all (`--device none`), so a file built for another C28x part can still be examined. The output should say which format was read, and it must not break when no device map is in use.

Today `runInfo` takes the device name through `mcuFromName` and calls `loadCoffFile` with only the image, status, path and device. `printTable` then calls `mcuInfo(image.mcuType)->shortName` without checking for null, and it labels each section "flash" or "RAM" from `r.inFlash`. Once the loader accepts other formats and a "none" device, two problems appear. First, `mcuInfo` can probably return null, and dereferencing it would crash. Second, a flash/RAM label means nothing without a memory map.

In `runInfo` I switch to `parseDevice(*name, true)`; the `true` presumably allows "none". I also parse `--base` with `parseAddress` into a `ReadOptions` and pass that options struct to `loadCoffFile` along with an empty remember callback. This matches what the program options in the pod commands do. If `--base` does not parse, I return a usage error that names the expected form, a word address such as 0x80000. I considered detecting a raw binary from its contents, but rejected it: a binary has no header, so the base address has to come from the user.

In `printTable` I fetch `mcuInfo` once. With no device I print "-" for the kind column and "none" for the device. The summary line now leads with `image.format`, which the loader fills in and clears on failure. The sector mask is still printed as it is. Still to check: `infoJson` should report the format and handle a null device as well.

Tests should cover:
- `info --device none` on a COFF file prints "-" kinds and "device none" without crashing.
- A bad `--base` value gives the usage error.
- A raw binary with `--base` reports its format and the right start address.
- The summary line shows the detected format for HEX and ELF inputs.